Today UNDO puts the survey point tables back as they were before the steps it takes back, but nothing can restore them after a REDO. The tables must follow the drawing both ways, across UNDO and REDO alike, so that after REDO they match the drawing again.

The header describes the guard as it stands. After a changing call, the guard adds the picture from before the call to the drawing's undo step. Its comment says AcDbDatabase::addUndoData keeps only the first state a step is given. When UNDO crosses steps, the next call takes the set-aside chain and restores only the last picture in it, the one from before the earliest step. That is fine for a one-way UNDO. A REDO, though, needs the state as it was after each step, and that was never recorded anywhere.

I intend to take the crossed steps back one at a time, in the order UNDO or REDO crossed them. For each step I first hand the host the current tables through handBackData, so that a later REDO or UNDO of that step has something to restore. Only then do I restore that step's picture. The other option, restoring only the earliest picture, would lose the intermediate states.

This relies on addUndoData keeping every state rather than only the first, so that host change probably needs a check. The header comment also has to be updated, as does the matching comment for the record guard. The test should cover UNDO 2, then REDO, then UNDO 1, then REDO, then UNDO 2 again, and check each state.